Several ad views drop navigations a page starts without a person's tap, and each is meant to log that once per page so a page that keeps trying cannot flood the log. Each view decides what "once per page" means in its own way, so they disagree about when to log again. All of them should follow one rule: log again only when the web view or the document it shows changes.

Today CustomAdView and GLAAdViewController::Private each keep a bool, ignoredWithoutUserAction_. It is set on the first ignored navigation and cleared in webViewDidStartLoad. So "a page" really means "since the last load started", which probably also counts loads that do not replace the document. MMOverlayView compares only the document URL and ignores which view it came from. MMUserActionLog already does what I want: it notes the view pointer, a weak handle so a freed view's reused address cannot match, and documentURL(), and it logs only when one of those differs. Rather than fix the two bool versions on their own, I will move that logic into one small platform type, OncePerPage, with a firstTime(webView) method, and use it in all four places. That way the rule lives in one spot.

For CustomAdView, this means giving shouldStartLoadWithRequest a named webView parameter, dropping ignoreWithoutUserAction and the flag, and dropping the webViewDidStartLoad override. That override only reset the flag, and the base delegate's version is an empty default. For the controller, ignoreWithoutUserAction now takes the web view, and webViewDidStartLoad keeps only its documentLoad_ step. One behaviour changes: a reload of the same document will no longer log again. Tests should check that repeated non-gesture attempts log once, that a new document or a different view logs again, and that a destroyed view whose address is reused is not taken for the same page.